Under Wine, a COM port that maps to a pseudo-terminal ends every event wait as aborted. Our reader already backs off between these aborted waits. Even so, it keeps starting new waits indefinitely, and Wine starts a thread for each one. A receiver that sits idle under Wine therefore keeps costing thread churn for nothing. Once waits have proven useless, the reader should notice incoming bytes cheaply. It should still check occasionally whether real waits work again. A newly opened port, which may be a different device, should get a fresh chance. The Windows build must also keep matching the widened `identityOf` declaration.

Today `waitForBytes` loops in a fixed order. It checks the wake event, then `bytesWaiting()`, then `lostFlag`, and then issues `WaitCommEvent` on an overlapped handle whenever no wait is pending. When a wait ends aborted, it bumps `p.aborts` and sleeps on the wake event. The sleep is 10 ms doubling per abort, and it becomes 250 ms once `p.aborts` reaches 6. That stops the loop from spinning. It does not stop it from re-arming a wait every 250 ms forever. On Wine over a pty every one of those waits aborts, and each costs a thread. The backoff limits how often this happens, but it cannot avoid the cost.

My plan is a second mode that takes over once waits have aborted six times in a row. I'll name that threshold `abortsBeforeLooking` and reuse it in the existing backoff formula so the two stay tied together. In this mode the loop issues no wait. It only sleeps on the wake event and then goes back to the top, where `bytesWaiting()` does the looking with one status call. The pause starts at 10 ms and doubles up to 250 ms. It drops back to 10 whenever bytes are found, so a burst of traffic is picked up quickly and idle time settles at the cap.

I considered simply raising the backoff ceiling. That would still start a thread per wait, and it would make a port whose driver does recover slow to respond. Instead, every sixteenth look (`waitRetryLooks`) falls through to a real `WaitCommEvent`. If that wait succeeds, the normal path takes over again. Whether a successful wait resets `p.aborts` somewhere still needs a look; if not, the retry would not really restore waiting.

The edge cases need care. The looking branch must run only when `!p.waitPending`, because skipping a wait that is still outstanding would leave an overlapped operation dangling. The pause is clamped to `remaining()`. When the time has run out and no bytes are queued, the branch returns `Lost` if `lostFlag` is set and `Timeout` otherwise, matching the other exits. The wake event still ends the wait at once. `openPath` must reset `aborts`, `looks` and `lookPause`, because another device may now sit behind the same name and should not inherit a verdict about a different driver.

Separately, the header now declares `identityOf(device, sysRoot)` with a default value. The Windows definition has to take the second parameter, unused, so the build still links. Windows keeps returning an empty identity.

Testing the real behaviour needs Wine, so a unit test probably cannot reproduce it directly. What a test could pin down is that on a port whose waits never abort, nothing changes: bytes arrive promptly, timeouts honour `timeoutMs`, and a wake returns `Woken`. It should also check that a port which is closed and opened again starts with waits rather than looks.